When zorvel-panel (and the log program) is given a bad broker or page-serving option, the error printed can come from the general option parser instead of the parser that refused it. The message should name the refused option so users can see what to fix.

Today main takes the error from ParseProgramOptions first. The broker's error (mqttError) or the page's error (serveError) is used only when that general error is empty. The general parser still sees the broker options, because only the serve options are stripped via WithoutServeOptions. So a broker option it refuses probably gets a vaguer complaint from it, and that complaint hides the precise one. I want the order reversed. If mqttError is set, it wins. Otherwise serveError wins if set. The general error stands only when neither is set. Between the two specific errors, mqttError still comes before serveError, as it does now when the general error is empty. Reordering the checks is simpler than teaching ParseProgramOptions to skip every broker option. That would spread knowledge of those options into the general parser.

The log program's main has the same precedence and needs the same fix. A test should give a malformed broker option and check that the message to stderr is the broker parser's text. It should do the same for a serve option.